Each window test fixture repeats the same setup: a settings folder, a freshly built ProgramWindows, and f()/d() accessors. In some of them the program-wide sampling state is reset and in others it is not. The configuration dialog tests should share one common setup, so that every case starts from the same clean program state and the copies stop drifting apart.

ConfiguracionTest currently derives from ::testing::Test. It owns a SettingsFolder and a unique_ptr to ProgramWindows. SetUp asserts the folder is valid and builds the windows. TearDown hides the dialog and resets the windows. The fixture also defines f() for the principal window and d() for *frm_configuracion. SamplingTest and SettingsWindowTest each carry near-identical copies of this, and only SamplingTest calls resetSamplingState. So whether a case starts from clean globals depends on which fixture it uses. I am moving ConfiguracionTest onto the shared WindowsTest base, which the sibling fixtures also adopt. open() and the box-filling helper keep using f(), d() and folder_, so the base has to provide those under the same names, presumably as protected members.

One point needs checking. The old TearDown called d().hide() before the windows were destroyed, and I should confirm that the base's teardown is just as safe for a dialog left visible. The default construction presumably builds the windows in SetUp, unlike SamplingTest, which asks for Windows::Later. The existing cases should pass unchanged. That alone does not prove the base gives the same fresh settings folder and fresh windows every time.